The file helpers that read a whole file and atomically replace a file have error paths that never run in tests. Open, read, create, write, flush, close, remove and rename failures all depend on a real disk misbehaving. We already have a fault-injection build mode for other subsystems. File calls should take part in it too, so tests can force each of these calls to fail. That would show that every failure produces the right FileSystemError with a sensible OS message, and that no temporary files are left behind or reported wrongly.

Today readFileBytes opens the path through PathExtension::openForReading and loops over fread. replaceFile creates a uniquely named temporary with PathExtension::createNew, retrying on EEXIST. It streams the produced text through fwrite, then flushes, closes, refuses a directory target and renames the temporary over the target. Each step has a failure branch that builds a message from errno or from an error_code. None of those branches can be reached deliberately, so the message text, the cleanup in discard, and the fail path after a failed close all go untested.

I want a single small helper in this file that asks the fault-injection layer whether a file call should fail. It will use faults::shouldFail with a fileCall kind, which probably still needs adding to the header. When the answer is yes, the helper sets errno to EIO and returns true. Setting errno matters because the existing branches read errno directly. With EIO in place the injected failure flows through the same systemMessage path a real disk error would. I prefer guarding each call site over wrapping PathExtension or stdio behind an injectable interface. The code already reasons in terms of "call returned failure, consult errno", and a guard in front of each call keeps the production path unchanged when injection is off.

Some sites need care. For open and create I substitute nullptr for the result, so the existing "!stream" and "!file && errno != EEXIST" checks handle it. Because errno becomes EIO and not EEXIST, create throws right away instead of looping. For fread, a short read is only read as an error through the surrounding logic, so I throw "Cannot read file" directly. For close I still have to call fclose, or the FILE leaks. I record the injected decision first, always close, and report EIO explicitly, since fclose may overwrite errno. For rename I skip the real call and set error to io_error. For remove inside discard, an injected failure just skips the removal. Its error is ignored anyway, so this simulates a leftover temporary rather than adding a new error.

Edge cases: fflush failing injects before the real call, and fail then runs discard, which resets the file. That path already exists. An injected write failure calls fail from inside the produce callback. The catch in replaceFile then runs discard a second time and rethrows. That is harmless because reset and remove are idempotent. The "it is a folder" check stays uninjected, since it is a query and not a mutation.

Tests should arm the fileCall fault on the nth call and assert the outcomes. Each of open, read, create, write, flush, close and rename should yield FileSystemError. The message should carry the I/O error text and the path or target. Except for the injected remove case, no temporary file should survive a failed replaceFile, and the original target should be left intact. Without fault injection enabled, the behaviour should be byte-for-byte unchanged.